The record and record-cue latency choice (remote, shared storage or local) is written out in several places, and some of those places already hold the context lock when they ask for it. Also, reading the asset URI calls into the movie object each time. I want one definition of the latency choice that works whether or not the lock is held. I also want the asset URI read from the context's saved status, so that querying it stays cheap and has no side effects.

Today RecordLatency and RecordCueLatency each take m_cs and then pick m_latency.remoteRecord(Cue) when m_rec.remote is set, otherwise the shared or plain value depending on m_sharedStorage. ReportedMaximum and the case 36 branch of StringToVariant repeat that same ternary inline. ApplySpeedChange and ApplyContextChange call RecordCueLatency from code that probably already holds m_cs, so they lock again. I'll move the selection into private EffectiveRecordLatency and EffectiveRecordCueLatency, documented as "caller holds m_cs". The public methods become a lock plus a call. The inline copies and the re-locking callers then use the helpers, and the choice lives in one place. I still need to check that every caller of the helpers really holds m_cs. The public entry points keep locking, so outside callers see no change.

AssetUri currently fetches Movie() and asks it for the "uri" property. It returns empty when there is no movie, the call fails, or the value is not a BSTR. I'll make it const and read m_status.assetUri under m_statusCs instead, which avoids a COM round trip. The catch is that the value is only as fresh as the last status save. I need to confirm where assetUri is written, for both the movie and the preview case, and that it is empty when there is no movie. Tests should cover the remote, shared and local latencies for both the record and cue variants, through the public calls and through ReportedMaximum and query code 36. They should also check that AssetUri returns the saved URI, and an empty string when none is saved.